The level meters redraw ten times a second, and on every draw they measure the same few value texts again with fresh font metrics. That shaping costs more than drawing the bars, so the meter's share of the tick is higher than it needs to be. Drawing should reuse measurements it has already made while the output stays exactly the same.

Right now QtVuSurface builds a new QFontMetricsF from font_ in each of TextWidth, TextHeight and Print. It also shapes the text through horizontalAdvance every time C_VU asks for a width. MeterWidget::DrawLevels makes a new surface on every draw, so nothing survives from one draw to the next. I'll cache the metrics object inside the surface and build it only when first needed. SelectFontSize must reset it, or later calls would use the old size. For widths, the cache has to outlive the surface, so MeterWidget owns the map and passes a pointer in. The constructor argument defaults to null, which keeps other callers, such as the one drawing the background, behaving as they do now.

The key is the font's pixel size plus the text, because one draw can use several sizes. Configure clears the map, since a change to tpp_ or to the font changes every width. In practice the map holds a handful of entries, but I still clear it once it passes 4096 so it can't grow without limit. A test should check that cached and uncached widths are equal across size changes, that each new size gets its own entry, and that drawn output matches what it was before.